In the FTP dialog's local file list, a narrow list draws size, date and time figures smaller, or cuts them with an ellipsis, when they don't fit. They should always be drawn whole at the list's font and shift left as needed, with the name giving up the room.

Right now the delegate gives each column the span from its left edge to a gap before the next column's left edge, or before the item's end for the last one. DrawColumn then shrinks any column but the first, down to a floor of 60 percent and at least 6 pixels, and elides whatever still overflows. So when the list is narrow, figures become tiny or truncated and hard to read. I'd rather have every figure keep its measured width. Each one starts at its column unless that would run into the text after it or past the end less kColumnGap, and then moves left just as far as it must. The name takes whatever is left and gets elided.

I'll put this placement in a pure function in the column helpers, walking right to left. It takes lefts, text widths and the item end, and returns left and width pairs. A negative width clamps to zero, and the name's width can be zero too. Unequal vector sizes use the shorter one. With the shrinking gone, the delegate measures each text with QFontMetrics, calls the function and draws plain elided text. The QFontInfo include and the shrink constants go away. A unit test should pin a 330-pixel row where the time, month and size move in, the day stays at its column, and the name shrinks, plus a wide row where nothing moves. A GUI test should check on screen that the figures are drawn whole.